Across the test suite, many tests seed a Google refresh token by writing directly into the secret store, each time repeating the keychain service and account names. That duplication is noisy and fragile. Tests should seed the token in one consistent way so the storage details live in a single place.

In this settings-window test, screenshot() seeds a token by calling m_store.write with GoogleToken::keychainService() and the refreshTokenAccount latin-1 string. The same three-argument call appears in many other tests, some calling through a unique_ptr and some through a plain member or a local store. If the key layout for the refresh token ever changes, every copy has to change with it. I'll add a small helper in the shared test support, keychaintest::storeRefreshToken(store, token), declared in common/Keychain.h. Each caller passes the store and the token value. Callers holding a pointer dereference it first. I keep it a free function taking the store by reference so it works with any store type, including MemorySecretStore and the UndeletableStore used in the account test.

Here the change is only the include and a single call. Other tests can also move their repeated shared-defaults reset onto resetSharedSettings(). Behaviour must stay the same, so the existing screenshot and sign-in tests should still find a stored token and pass unchanged.